When a caller secures a folder chain through HeldChains and then opens an item inside that folder, it gets back only the chain. Opening the item means walking the path again from the start. The caller also has no record of what the chain's folder looked like when it was secured, such as its volume and mount. It should be possible to secure a folder and open an item in it against the same folder the chain just confirmed, without a second path walk. The folder's information, read once when the chain is secured, should stay available for as long as the chain is held.

Today HeldChains::secure looks up a kept entry by folder text. For a hit it calls folder_still_at(folder, device, inode), which opens the path with no link followed, fstats it and compares, then throws the descriptor away and returns a pointer to the SecuredChain. For a miss it runs secure_folder_chain, fstats the chain's folder for device and inode, stores a Kept, and evicts the oldest entry once k_kept is reached. A caller that wants to open an item there has to go through open_item, which resolves the parent again. That second resolution is a separate walk of the path. It may not land on the folder the held chain just confirmed.

I want to keep the descriptor the check already opened. So folder_still_at for device and inode becomes open_folder_if_still, which returns that descriptor when it matches and an invalid one otherwise. The int-held overload keeps its bool meaning by testing valid(). secure takes an optional UniqueFd* reached. On a hit it moves the fresh descriptor into reached. On a miss it duplicates the chain folder's handle with F_DUPFD_CLOEXEC, so that the chain keeps its own descriptor. I could hand out a reference to the chain's handle, but the caller passes the folder by value into open_item_in, which needs ownership.

The entry also records FileInformation from read_file_information at securing time, so callers can compare volume and mount. That makes the private Kept struct public as Held, and secure returns a Held pointer rather than the chain pointer. Every caller of secure has to be updated to reach ->chain. The failure paths need care. If read_file_information, fstat or the dup fails, nothing has been added to kept_ yet, so the new chain is dropped. On a stale hit the old entry has already been erased before the fresh secure runs. When reached is null, a hit's descriptor is simply closed.

On the item side, ItemHandle carries the information read at open, and open_item_in opens the name inside the given folder with the same checks. Tests should cover several cases. A hit returns the same Held and fills reached with a descriptor whose device and inode match. A renamed or replaced folder falls through to a fresh secure. On a miss, reached is a duplicate, so closing it leaves the chain usable. With reached null, behaviour matches the previous one.